In the receive view, pressing a mode button on the selected waiting messages clears the selection, because the whole list is rebuilt. To press a second mode button, the user has to select the same messages again. When the rows are changed in place, they should stay selected so the next button can act on them.

At present, TFormReceive::RowsChanged empties the model with removeRows and then appends one row per entry in flow_.Rows. That rebuild throws away every selection in selection_. The function is the common refresh path, so a mode button that only changes the mode of the chosen rows still leaves nothing selected. UpdateEnabling then probably disables the buttons that depend on a selection. My fix is to remember SelectedRows() and the old row count before the rebuild. After the rebuild I select those row indices again, as whole rows.

I can only trust the old indices when the row count has not changed. If the list grows or shrinks, for example on a fresh listing or after a delete, index n may now be a different message, so in that case I restore nothing. This is a guess and not an exact identity check. Two different lists of the same length would keep their selection, which is probably acceptable in this view. I want the reselection to happen before UpdateEnabling so that the enabling reflects it. A test should select some rows, press a mode button, and check that the same rows are still selected and the actions are still enabled.